Data sets can't keep their visible rows in a chosen order today. Rows appear only in the back-end's order, so a grid such as the warehouse off-cuts or sheets can't be shown sorted by name, length or width. I want a data set to take a ';'-separated list of field names and keep its visible rows sorted by those fields, including through filtering, editing, inserting and deleting. Nulls should come first, text should compare without regard to case, numbers should compare as numbers, and equal keys should keep the stored order. An unknown field name should raise an error. The current record should stay current when an edit moves its row.

Right now rebuildRows fills m_rows in one of two ways. When nothing is filtered, it is the identity over the back-end rows. When a filter is on, it holds the positions that pass acceptRecord. In both cases the view follows the stored order. Every path that changes the visible rows (opening, filtering, posting, appending, deleting) seems to go through rebuildRows. That makes it the single place to apply an order. So I'll add a sortRows step at both exits of rebuildRows, rather than sorting inside the grid or leaving each caller to re-sort. The order lives in the data set as m_indexFieldNames, with a getter and SetIndexFieldNames. The setter checks each name and raises on an unknown field before it rebuilds.

The comparison needs care. I'll write a compareKeys that treats a null or invalid value as smaller than anything. It compares any mix of int, long long, uint, double and bool as doubles, so an integer 5 and a double 5.0 tie. Dates compare as dates. Everything else falls back to a case-insensitive string comparison. Several fields act as tie-breakers in turn. The sort must be stable so equal keys keep their stored order, which means std::stable_sort over m_rows. After sorting, the current row has to be found again by its back-end position, not by its old view index. Otherwise an edited record would jump away from the cursor. After a delete, the cursor should land on the next row in the sorted order.

The test should cover the key rules through a small table: nulls first, "C" sorting after "a" and "b", numbers ordered numerically with ties broken by the next field, ties kept stable, and an empty list restoring stored order. It should also check that an unknown name throws. With the order set, it should pin down that an edit moves its row but stays current with the right RecNo, that an append is placed in order and becomes current, that a filter respects the order, and where the cursor lands after a delete.